A download's resume file is named after the file being fetched, for example "com1.bin.!dl". When the download is named after a Windows device, the resume file and its temporary file open that device, and deleting them reaches the device as well. Resume files with such names should never be written or deleted.

Today TResumeRecord::Save writes Text() to FPath + ".tmp" and renames it over FPath. Remove deletes both paths without looking at the name. If the last component of FPath is a device name like "com1.bin.!dl", or a name Windows stores differently, such as one ending in a dot or a blank, those paths lead to a device or to another file. The shared path utilities are getting IsReservedComponent, so I check ExtractFileName(FPath) with it in a private helper, NamesAFile. Save returns false and logs through DebugOutput, which matches its documented meaning that the old file is kept when the disk refuses. Remove simply returns.

I check only the file name and not the whole path. The folder comes from the caller, and IsPlainFileName is also starting to reject reserved names upstream, so this check is a last guard. I clear FChanged before the refusal so a caller does not keep retrying. The header comment needs updating. A test should pin down that a record for "com1.bin.!dl" makes Save return false and leaves nothing on disk.